The settings header does not follow the project's naming style. The `Settings` fields are spelled like INI keys (`Use_Proxy`, `URL_Base_Domain`, `TPS_Use_KApD`). The free functions that parse setting values start with a capital letter (`SettingPort`, `NoPortText`, `SettingText`). Elsewhere, functions and members are camelCase. This mix makes call sites read inconsistently and invites mistakes in new code.

I want the settings names brought in line with the rest of the code, everywhere they are used. The INI key names in the settings file must stay as they are. Parsing behaviour must not change.

Today `Settings` holds every stored option as a public field named after its INI key, such as `Gamertag`, `Games_Per_Page`, `Direct_Port`, `Proxy_Address` and `Query_Count`. The header also declares the parsers `SettingInt16`, `SettingInt32`, `SettingBool`, `SettingPort` and `SettingSingle`, plus `NoPortText` and `SettingText`.

Call sites such as `readOptionSettings` and `RequestText` read oddly as a result. They mix `s.Use_Proxy` and `SettingBool(ReadIni(...))` with camelCase locals and methods. Nothing is broken. The cost is that each reader has to know which convention a given name follows. Helpers in the same layer (`ReadIni`, `Val`, `RoundHalfEven`, `ToWindows1252`, `RequestTarget`) share the capitalised style, so I'm moving them at the same time.

I could argue that the underscored field names are useful because they mirror the file. But the key text already lives in the `QStringLiteral("Use_Proxy")`-style literals at each read site, and those literals keep their exact spelling. The file format stays tied to the key strings, not to the C++ identifiers.

I'm also not adding old-name aliases or forwarding wrappers. Every caller is inside the project, so one rename pass leaves a single spelling and no dead shims. `tpsUseKApD` keeps the KApD casing, because it abbreviates kills and assists per death and I'd rather not reshape it.

The bodies stay identical. `settingPort` still returns 0 for blank text and nullopt outside `kLowestPort` to `kHighestPort`. `noPortText` still builds the same message. `operator==` stays defaulted, so renaming fields does not affect equality.

Two comments in the header, "read right after Gamertag" and "as Direct_Port", still use the old spellings. They read acceptably as references to the INI keys, so I'm leaving them.

Every user of these names has to move together, or the build breaks. That includes the options dialog (reading, `showSettings`, `proxyPortRefusedMessage`), the parser definitions with the private `clampedWhole`, and the fetcher (`connectionFailureMessage`, `requestTarget`, `requestText`). Any other file touching `Settings` members or these helpers probably needs the same edit, and I should search the whole project, tests included, for the old identifiers.

Tests mostly need renaming too. It's worth making sure they still pin down the behaviour that must not drift: an empty port gives 0, while 0, 70000 and non-numeric text give nullopt. Booleans still accept True/False in any case and treat nonzero numbers as true. The `noPortText` wording and `settingText` precision are unchanged. A round trip through reading options leaves `Settings` equal to what the file holds.